The command-line tool only builds and runs on POSIX systems. It relies on termios for the hidden phrase prompt, on POSIX-only open flags and on isatty. Now that the rest of the project is moving to Windows, the tool should build there too and behave the same way. Paths and arguments that are not ASCII must arrive intact. Opened messages must go out byte for byte, with no CR added. The phrase prompt must hide what is typed and leave the console as it found it. Redirected or NUL output must not be treated as a terminal.

Today the tool opens inputs with ::open and O_CLOEXEC | O_NOCTTY, and it asks ::isatty whether an input or stderr is a terminal. The prompt uses termios to turn echo off and relies on a signal handler to restore the saved mode. main passes its argv straight to run. None of this compiles under a Windows toolchain: termios.h does not exist there and O_CLOEXEC is not defined. Even code that did compile would behave badly, because argv arrives in the legacy code page and the standard streams are in text mode, which puts a CR before every LF of an opened message.

I want the rest of the file to stay platform-neutral. So I will put a small system section near the top behind #ifdef _WIN32, holding an OPEN_FLAGS constant, openForReading and isTerminal. Input and Spinner then call these instead of the POSIX functions. On Windows, paths are converted from UTF-8 with a widen helper and opened with _wopen using O_BINARY | O_NOINHERIT. For isTerminal I use GetConsoleMode on the OS handle rather than _isatty, because _isatty reports true for any character device, including NUL. That would make the spinner draw into NUL and let a prompt be attempted where no console exists.

Arguments I take from GetCommandLineW and CommandLineToArgvW, narrow each one to UTF-8, and hand run a char* array built over strings that outlive the call. I prefer this to wmain because it probably needs no special entry-point setup in the cross build. Before parsing, I switch fds 0, 1 and 2 to O_BINARY. The build will probably need shell32 linked for CommandLineToArgvW, and that still needs a look.

The prompt gets its own Windows version. It opens CONIN$ and CONOUT$ directly, so it works even when stdin and stdout are redirected. If CONIN$ cannot be opened or has no console mode, it fails with the same NO_TERMINAL message, so that constant moves above the #ifdef to be shared. The console keeps its mode after the process exits. For that reason I register a console control handler that restores the saved mode and returns FALSE so the default ending still happens. An InterlockedExchange on a flag makes sure the restore runs once.

Input is read one UTF-16 unit at a time with ReadConsoleW. CR is skipped and LF ends the line. A high surrogate waits for its partner before the pair is converted to UTF-8. Overflow past the buffer sets tooLong, and the line length is then pinned to its maximum so phraseFromLine refuses the phrase as too long. End of input with nothing typed gives "terminal: no phrase given". The scratch byte and unit buffers are cleared with memzero.

I also handle a Windows quirk with folders. Opening a folder there fails with EACCES. When that happens I check the file attributes and report EISDIR instead, so the message matches POSIX.

Tests, probably run under Wine, should pin down several things. An opened message written to stdout must contain no CR. A non-ASCII path argument must reach the file. Naming a folder must report it as a directory. Redirecting stderr to NUL must produce no spinner output. With no console attached, the prompt must fail with the --passphrase-file hint.